The engine starts up and answers commands, but it never actually plays. Its main loop only reads and interprets commands. The opening book is not opened and no speed measurement is taken. When it is the engine's turn it does not think, it does not ponder on the opponent's time when pondering is enabled, and it does not notice when a game has ended. Start-up and the main loop should do all of these, so the engine can play a full game from the start position. Time allocation should rest on a measured nodes-per-second figure, and the engine should drop into force mode once the game is over.

Right now main reads the config, opens the log, allocates the hash table, clears search memory and prints the welcome line. It then loops on WaitForCommand and InterpretCommand until quitFlag is set. There are placeholder comments where the book opening, the speed measurement, and the game-end, think and ponder steps belong. With the search and Think available, I can fill those places in. The book gets opened with OpenBook right after the log.

For the speed figure I run two root searches from the start position, first at depth 1 and then at depth 6. I count nodes and divide by ElapsedSince(searchStartTime) to set systemSpeed, guarding against a zero elapsed time. Running RootSearch directly instead of going through Think keeps book probing, console output and time control out of the way. That means I have to prepare the globals Think would normally set. I set generous stop times of 10.0, a large pollnodes, inSearch and inPonder, a fresh root move list from GenerateMoves and rootInCheck. Afterwards everything has to go back to a clean state. I re-read the start FEN and set inSearch and inPonder to 0, forceMode to 1, computerSide to 2 (probably meaning neither side) and gamePly to 0. I set endSearch to 1 so no stale search continues. Leaving force mode on means the engine does not start moving before the GUI tells it to.

In the loop, adjudication comes first. If we are not in force mode and CheckGameEnd reports an end, I print "Entering forcemode." and set forceMode. Next, when idle, not forced and it is computerSide's turn, I call Think(THINK_PLAY) and go round again, so any game-end check runs after the move. If instead it is the opponent's turn and ponderMode equals 2, I call Think(THINK_PONDER). Commands are read only when neither branch applies. That relies on Think itself returning when input arrives, which I should still confirm.

To test: startup prints a nonzero NPS line and leaves force mode on. After "go", or an equivalent that clears forceMode and sets computerSide, the engine moves. A mated or drawn position puts it into force mode rather than letting it search forever. Pondering only happens with ponderMode 2.